When the new-printer dialog finishes, the add-printer flow copies the dialog's outcome into its completion callback. The outcome should reach the handler without an extra copy, matching how the dialog reports results. The add-printer behaviour must stay exactly the same.

In addPrinterPressed, when a printer address is known and the new-printer dialog is available, I enable the done button and open the dialog with the address's uri and deviceId. The completion lambda currently takes platform::NewPrinterOutcome by value and forwards it to _newPrinterDialogEnded. Copying is wasteful if the outcome carries more than a flag. It would also stop compiling if the dialog's callback type moves to a const reference and the outcome becomes non-copyable. Binding it as a const reference avoids both problems while the lambda stays a thin forwarder.

Some things still need a look. _newPrinterDialogEnded's parameter should probably become a const reference too, or the copy just moves there. The handler must not keep the reference after the callback returns, because the outcome may not outlive the call. A test should open the dialog with a known address, complete it, and check that _newPrinterDialogEnded receives the same outcome values as before and that the done button is enabled.